When a results page is split into match lines, some team names are taken for status markers and start a new match too early. Penafiel looks like a penalty mark, FTC and other names holding "FT" look like full time, Postojna looks like a postponement, and M'gladbach looks like a minute mark. The match is then cut in two in the output. Meanwhile a stoppage-time minute such as "90+2'" is missed. Status words should count only as whole words, and an apostrophe only as a real minute mark, so that each match stays on one line.

Right now `IsStatusStart` works on prefixes and substrings. It compares the first four characters with "Post" and "Susp", tests the line with `StartsWith` for "Pen", and calls `HeadHolds` to look for an apostrophe, "FT", "AET" or "HT" anywhere in the first four characters, plus a colon in the first five. So "Penafiel" matches on "Pen", "FTC" and "AFT" contain "FT", "Postojna" starts with "Post", and "M'gladbach" has an apostrophe early. "90+2'" fails because its apostrophe is the fifth character. Widening or narrowing that window cannot fix both kinds of error. The checks have to look at word boundaries and at what actually comes before the apostrophe.

I'll put the boundary logic in the text helpers next to `UpperCase1252` rather than inline. Pen, Postp and Susp must begin the line as whole words. FT, AET and HT may stand anywhere in the first four characters but must be whole words there; the character after the word may lie past that limit. "Whole word" means the neighbours are not letters. Because the pages are Windows-1252, an accented byte such as 0xE9 after "FT" must count as a letter, so a plain ASCII test is not enough. A minute mark is optional blanks, then one to three digits, an optional "+digits" for stoppage time, then the mark. Passing the mark in as a parameter lets a result line reuse the same check with a double quote. The colon check for times stays as it is. The header comment should now list the status words and where each may stand, and the file also gets a formatting pass.

The unit test should keep the positive cases and add "Pen.", " 5'", "90+2'" and "FT.". It should also reject Penafiel, FTC, AFT, "FT" followed by 0xE9, Postojna, M'gladbach, Sant'Elia, HTX and "1234'". An end-to-end fixture of team names should check that each match comes out on one line.